Two things go wrong when a cue sheet is read. First, the check for whether the sheet's text is UTF-8 always says yes, so sheets in a legacy 8-bit encoding have their file names and CD-TEXT decoded wrongly. Second, a sheet that goes back to a file it named earlier, after naming others, gets a second, separate entry for that same file, and the disc is then laid out as if it were a new file. Such a sheet should be rejected, and non-UTF-8 sheets should decode correctly.

IsUtf8 builds a QStringDecoder and calls decode on the bytes, then throws the result away. In Qt 6, decode returns a lazy wrapper, and the decoding only happens when that wrapper becomes a QString. So nothing is decoded, hasError() stays false, and every input passes as UTF-8. The fix is to make the decoding happen by turning the result into a QString before asking hasError(). A real decode costs little for a cue sheet.

In ParseCueSheet, a track whose filename differs from lastFile always appends a new CueSheet::File, and track.file is set to files.size() - 1. A sheet naming a.bin, then b.bin, then a.bin again therefore lists a.bin twice, under two indices. I want to keep a list of the raw names seen, parallel to sheet->files. When the name changes, I look it up there: if it is known, the track gets that file's earlier index; if not, I append a new entry, taking its kind from the first FILE line of that name as before. A repeated file then shows up as a track whose file index goes backwards, and the layout should refuse that. I still need to confirm that LayOutCueSheet rejects a non-ascending file index with an error, instead of laying it out silently. Consecutive tracks in the same file keep working as before, because of the lastFile comparison.

Tests should cover three things. A Latin-1 sheet with non-ASCII names should decode to the right text. A sheet going A, B, A should make the layout fail with an error. Ordinary one-file and file-per-track sheets should keep their current file indices.